Errors raised by the call-dispatch code name where they come from with a unit name and a number, but many sites pass the current source line. Any edit above a throw silently changes the number a user, a log or a support note relies on. Codes that are already known outside the code should stay fixed no matter how the file is edited. Sites nobody quotes can keep reporting their position. The UI server also reports one code for two different faults, a missing stack and a missing completion event, so a report cannot tell them apart. Each fault should get its own code.

Today every throw in this file builds its exception from a unit string and a number. In UIAccessPoint_t::Call, LocalAccessPoint_t::Register, Unregister and Call, and UIServer_t::Serve, the number is __LINE__. It is whatever line the throw happens to sit on. RemoteReference_t::Dispatch and Proxy_t::Call already pass fixed literals, 101 and 62. So the file mixes two meanings for the same pair: some numbers are identifiers and others are positions. Nothing at the call site says which is which.

The cause of the drift is plain. Error numbers are meant to be quoted back in logs and reports, but __LINE__ ties them to layout. The ERR_LogFile code shows the same mix in the other direction, with hand-kept literals like 140 and 145 that no longer match anything in particular. I want the intent visible at each site. GLO_UNIT("unit", n) marks an identifier that must not move. GLO_HERE marks a site where the position is all we mean. GLO_HERE probably fills in the unit and line on its own, and I still need to check how it derives the unit name, since Register and Unregister lose their explicit "DIO_LocalAccessPoint" string.

Each current __LINE__ site needs a decision, not a blanket swap. The window-post failure, the failed wait, the retract-then-terminate path, the unknown object lookup, and the two UIServer checks are the ones that reach reports. They get pinned values: 34, 48 and 45 under DIO_UIAccessPoint, 41 under DIO_LocalAccessPoint, and 47 and 51 under DIO_UIServer. Registering an id twice or unregistering an unknown one is a programming fault inside the process, so GLO_HERE is enough there. The existing literals 101 and 62 keep their values and are only wrapped in GLO_UNIT, so their meaning does not change. I could leave those two as bare literals, but then the bare form would still be ambiguous for the next reader.

The UIServer check has one combined condition, stack == nullptr || completion == nullptr, with a single message. I split it into two checks with their own ids and messages: "a call without stack" and "a call without completion event". The stack is tested first, so a call missing both reports 47. The rest of Serve is unchanged.

The same treatment has to reach the other throw sites that take this unit-and-number form. That covers FatalDialogRef_t, the TUI proxies and dialog refs, the event code, and the log file code. The constructors for dio::Exception_t, WindowsError_t, glo::Terminate_t, win::Error_t and win::FileError_t, and glo::Verify, all need to accept what these macros produce. In the event code, three different failure sites end up sharing 121. That is worth a second look before settling, because it drops the distinction the positional numbers used to give.

Tests should pin the reported unit and number rather than the message text alone. Posting to a missing window should yield DIO_UIAccessPoint 34. An unknown object id in LocalAccessPoint_t::Call should yield DIO_LocalAccessPoint 41. Serve with a null stack should yield DIO_UIServer 47, and with a valid stack but null completion it should yield 51. A test that inserts blank lines above these sites and rebuilds would show the pinned numbers do not move.